A long preset name in the preset strip's name button is drawn at full length. It runs under the modified mark, the USER tag and the buttons beside it. The name should be cut to the room it has, ending in an ellipsis, so the marks and buttons stay readable.

Right now drawNameBtn passes the entry's name straight to DrawText in textRect. Nothing measures it, so a name of a couple of hundred characters overflows past textRect's right edge and draws over whatever sits beside the button. The knob control already needs the same handling for wide values and labels, so I'll reuse the shared fitText helper rather than write a second truncation routine. Unlike the knob, I pass the style's own size as the minimum. The 11-point name then never shrinks and is only cut. The "— Init —" placeholder is short and I leave it alone.

A test should save a user preset with a 249-character name and turn on the modified mark. It should then check that the drawn name ends in "…" and is a prefix of the real name. Its measured end should stay within textRect and left of both the "*" and "USER" texts, but within 12 px of the rect's edge, so the available room is used.